The base plate's outer diameter is worked out inside the mass calculation alone. The new plate checks need the same diameter, and a second copy of the rule could drift from the first. I want one shared rule for the plate's extent that both the mass and the checks use, so their figures always agree.

Right now baseMass sets outerDiameter to the larger of the compression circle d and the bolt circle D plus 1.5 bolt diameters on each side. The 1.5 comes from a file-local constant, plateEdgeBolts. The checks being added need this same D_out, so the rule shouldn't stay private to the mass code. I'll move it into plateOuterDiameter(d, D, boltDiameter) in the detailing module. The header documents it as the plate's outer diameter, and the constant lives inside the function. baseMass then includes checks/detailing.h and calls that. I'm not duplicating the constant in the checks, because the two copies would drift apart the first time someone tunes the edge distance. boltProjection stays local since only the mass needs it. Nothing else in baseMass changes: plate and stiffener masses are still computed from Dout.

A test should pin plateOuterDiameter on both branches. One case has d controlling. The other has D + 3·boltDiameter controlling. baseMass's outerDiameter and plate mass should come out the same as before for the same inputs.